Two problems in the print preview. When the window moves to a screen with a different pixel density, it keeps showing pages drawn for the old density, so they look blurry or the wrong size. Cancelling a print can also leave a partial job at the printer. Pages should redraw sharply after such a move, and a cancelled print should be dropped.

The preview keeps rendered pages in images_, keyed by page number, and paintEvent reuses them without checking anything. Those images are rendered for one device pixel ratio. When the viewport moves to a monitor with another ratio, the stale images are reused. I'll store the ratio the kept pages were made for, starting at 1.0. At the top of paintEvent I'll compare it with viewport()->devicePixelRatioF(), and on a mismatch call forget() and record the new value. Doing the check in paintEvent means every path that leads to a repaint is covered, not just the screen-change signal. The first paint on a high-density screen simply clears an empty cache. The comparison is exact equality on doubles, which is fine because the ratios come straight from Qt. A test could change the ratio between paints and confirm the kept pages are discarded.

For printing, abort() is called today only after the rendering callback has returned, and by then the job is probably already closed and sent. I'll move the abort into the callback, just before it returns !stop_, so it happens while the job is still open. The `whole` flag and the restoring of the UI stay as they are. A test should cancel partway through and confirm that nothing partial is submitted.